The page-status line ("Page X of Y   N things") and the logic for moving the selection and then redrawing are copied by hand into the history, positions and day-prices sections. Each section should show the same footer and redraw the same way, without keeping separate copies that can drift apart.

In HistorySection::drawPage I build "Page " + page() + " of " + pages() + "   " + days_.size() + " days" by hand. PositionsSection does the same with "positions", and DayPricesSection does it again before adding its "rows typed in" count. The navigation branch of run() is also repeated. It records pageFirst() and selected(), calls move(key), and skips the rest when the move returns false. Then it redraws the whole page if pageFirst() changed, or just the old and new rows if it did not. PagedList already holds the count, the page and the selection, so the footer text and this redraw decision belong there. I add pageLine(entries), which formats the footer from count_. I also add a move-and-draw helper that takes a row-draw callback and a page-draw callback.

The empty cases stay with the callers. History still shows an empty string when days_ is empty, and positions still shows its "No positions yet" hint. The footer now uses count_ instead of days_.size(). That only matches if the list is resized every time days_ changes, so I need to check every resize call. A test should pin the exact footer spacing. It should also check that moving within a page redraws only the previous and current rows, moving across a page boundary redraws the page, and a rejected move draws nothing.